The per-form control checks in the test suite are built on a helper header that the rest of the suite no longer uses. Tests such as the member step's "holds every control by name" check should move to the shared form-controls helper. They should keep checking the same control types and names as before.

Today the member step test includes ControlTable.h. It calls expectControls with the form by reference and a list built from control<T>("name") entries, naming lbl1, edt_vip, lbl2 and scGPButton1. The same pattern repeats in the payment, print-setting, cashier, login and main-window tests. These are all moving together to FormControls.h. That helper probably takes a pointer to the form and pairs of a QMetaObject pointer and a name. So I pass &step and spell each entry as the class's staticMetaObject plus the object name.

Keeping a thin control<T> shim would avoid touching every list, but it would keep two vocabularies alive. Writing the meta-object out directly is plain and matches the other files. What the test should still pin down is unchanged: the same four controls, with the same names and the same classes. I still need to check whether anything else includes ControlTable.h before that header can be dropped.